An editable grid in a listbox only reports keystrokes today. Every key typed into a cell raises CellTextChange, and the program has no way to learn that the user has finished a change to a cell or what the cell held before it. That makes it impossible to keep an undo history per cell edit. On a selected cell that is not being edited, Delete, Backspace, Cut, Copy, Paste and Clear should also act on the whole cell. The program should hear about each finished change once, together with the previous text. It should also be able to end an edit in progress and ask which cell is current.

Today the listbox builds its widget from a ListView class that lives in an anonymous namespace inside the listbox source. That class does three things. Home and End jump to the first and last row when no cell is editable. A requested number of rows fills the height. The font shrinks until a line fits a row. The listbox forwards the model's per-keystroke callback as CellTextChange. HasEvent admits only Open, Change and CellTextChange. Nothing marks where an edit ends, and nothing records what a cell held before it.

The cause is that only the view knows when an edit begins and ends: the editor widget closes, the current cell moves, or a key like Delete acts on the whole cell. I am also making the standard Edit menu act on a focused grid cell that is not being edited. The edit-command code has to find that grid through a dynamic_cast on the focus widget, so the view class cannot stay hidden in this file. I am moving it into its own list_view header and source. There it gains HasCommandCell, CommandCellText, ReplaceCommandCell, EndEdit, and a cellChanged callback that carries the row, the column and the text from before the change. In the listbox itself the inline class goes away, together with the includes QApplication, QFontInfo, QFontMetrics, QTableView and algorithm, though QTableView is still used in this file. I include the new header instead.

In the listbox, the constructor sets cellChanged to store the earlier text in textBeforeEdit_ and then raise a new Event::CellEditEnd with the row and column. The handler reads the old text through TextBeforeEdit. I considered having the model report before-values on every setData. That would make each keystroke its own undo step, and the request is that one edit, however many keys it takes, counts as one change. So the report belongs where the editor closes. There, closeEditor compares the stored kTextBeforeEdit property with the model's text and reports only if they differ. ReplaceCommandCell does the same and returns early when the text is unchanged. HasEvent now admits CellEditEnd. The Event enum and the comment on Handler gain CellEditEnd as a row-and-column event.

I also add EndEdit, which forwards to the view. It commits the open editor and closes it, keeping what was typed, and does nothing when no edit is in progress. CurrentCell returns the current index's row and column, or -1 and -1 when the index is invalid. SetRowsShown now goes through WidgetAs<ListView> instead of a static_cast on Widget(), matching the other calls.

Some edge cases. An edit that ends with the text unchanged must raise nothing. Delete on an empty cell must raise nothing. If an editor was opened without the before-text property, closeEditor returns without reporting. HasCommandCell is false while an edit is in progress, so Delete and Backspace during typing stay with the line editor. Only Delete or Backspace with no modifiers clear the whole cell. In the edit-command code, the field's own undo comes before the program's. The program's undo step probably needs checking so that it fits the new CellEditEnd history.

Tests should pin these down. Typing several characters and then ending the edit raises CellTextChange per keystroke and CellEditEnd exactly once, with TextBeforeEdit holding the old text. EndEdit commits what was typed. Delete on a selected, non-editing cell clears it and reports the old text. Paste strips tabs and line breaks. No-op changes raise nothing. CurrentCell gives -1 and -1 with no current index.